The transition rendering tests check more than their job. Besides which colour sits at which edge, they also check the eased mix of colours partway between steps: the sunset at 540 against easeInEaseOut at 0.25, and the abstract gradient at half a step. How colours mix over time is already the animations' concern, covered in BasicAnimationTest. Checking it twice ties these picture tests to timing details they do not own. The rendering tests should keep only the on-screen edge colours, so that each behaviour has one home.

Today the sunset test renders at 0, at 480 after animate(), at 540 with an eased value worked out through ease(TimingFunction::easeInEaseOut, 0.25), and at 1680. The abstract-gradient loop records a start time, renders at that moment against lavender and gradientColors()[0], and renders again at start + 180 against colours interpolated halfway. Those mid-step checks repeat the easing arithmetic that the animation code owns, and BasicAnimationTest already covers how colours mix. A change to timing functions would then break a rendering test that is only meant to cover edge placement.

I could leave the mid-step renders in place and compare them more loosely. But the clean split is that this file checks what a step shows at its first moment, when the layers show the step's own colours while the model already holds the next step's. So I am dropping the 540 check and the start + 180 check. I keep the renders at 0, 480 and 1680 for the sunset. For the gradient, I keep one render at clock->monotonic() right after start(), compared against lavender and the first gradient colour, for each of the four angles. Since the start time is only needed for that one call, the local variable can go.

The header comment should say this plainly: mixing belongs to BasicAnimationTest, and here the first moment of a step separates what is shown from the layer's model. The loop still has to collect four angles, so the final count check stays as it is.